The notify code describes a monitor's current state with two separate records. Status message texts use one. Placeholder expansion and file commands use the other. Both carry the same address, status, method, port and label, but in a different field order, so callers and tests have to remember which is which. The notify code also builds and shows the on-top message box itself, which ties it to the widget library. I want one shared description of a monitor's state, and the message box moved into the main-window side. The texts produced must not change.

Today StatusMessageText and ShowStatusMessage take a CStatusMessageRecord laid out as status, method, label, address, port. ExpandPlaceholders, StatusFileCommand and the double-click command take a CPlaceholderRecord laid out as address, status, method, port, label. The BoxStatusHandler starter copies the first kind into its message queue. The fields are the same, so the split only adds friction. I will merge them into one CStatusRecord and keep the placeholder order, which most callers already use. The message-record constructions then need reordering to address, status, method, port, label. The placeholder and file-command ones only change their type name. The recording starter in the handler tests and the file-start tests take the new type as well.

StatusMessage.cpp currently pulls in QApplication and QMessageBox only for ShowStatusMessage. That function creates a non-modal box that deletes itself on close. It sets the stays-on-top hint after the first show and then shows the box again. I will keep StatusMessageText in the notify code and move ShowStatusMessage into the main-window code, in a StatusMessageBox header. The qobject_cast guard moves with it, because statusMessageWithoutWidgets still calls the function with no application object and expects nothing to happen. This test now needs the main-window header and the placeholders header. It probably no longer needs ExecFile.h, but I still need to check where StatusFileCommand lives once the headers settle.

The shared test-name helpers move under support/, so every test that uses them includes "support/NotifyTestNames.h". The existing tables should keep pinning the status message text, the placeholder expansion and the file command arguments exactly as they are. They should also keep checking that the handler's queued message is a copy holding status, method and label.